The wood cost grid in the cost calculator panel gets rebuilt from scratch each time the cost is shown. Every cell is discarded and recreated, and the columns are re-measured even when nothing has changed. Refreshing this grid, and the other read-only text grids in the UI, should be cheap when the text is the same as before. Column fitting should only happen when the shown text actually differs.

Right now showCost clears the whole QTableWidget and resets the row count from gridRows() - 1. It then allocates a fresh QTableWidgetItem for the wood and area text of every row and calls fitColumns unconditionally. On frequent refreshes this churns items. The column fit has to measure every entry, and the sibling cutlist viewer calls that the dearest part of showing a list, so it runs even when the rows are identical.

I'm moving the grid onto the shared helpers the other panels are adopting. UsePlainCells goes on the grid at construction. ShowTableText receives the target row count, the number of data rows, and a callback that returns the text for a given row and column. It reports whether anything changed. Only the first rows.size() rows get text from the callback. The remaining rows up to gridRows() - 1 are left as filler for the helper to handle, probably blank. Column 0 maps to woodText and column 1 to areaText. fitColumns runs only when the helper reports a change. The job total label is still set every time, since that is a plain setText.

One edge case: the row count can shrink or grow without any cell text differing, because the empty padding rows change. The helper should count that as a change so the columns still get refit. A test should refresh twice with the same cost and check that fitColumns is skipped the second time. It should also change one area text and check that the cell updates and the fit runs. Finally, it should check that the row count follows gridRows() - 1.